Producing a str from written output is slow when the text is not plain ASCII. Two things cost time. The output is read once in full just to find how wide its characters are, and then read again to decode it. Decoding text that mixes scripts is also slow because the character lengths vary with no pattern. The wanted outcome is that the width can be learned from the output's largest byte, found while the sink still has those bytes at hand. Non-ASCII output, mixed-script output above all, should decode noticeably faster. The results must stay exactly as they are today.

Today `widest_class` walks the bytes with SIMD maxes, folds them into one largest byte, and maps that byte to a class through `widest_of_max_byte`. The largest byte and the class are computed together, so nobody else can get at the largest byte alone. I want the sink to keep a running maximum over each step of output while those bytes are still in cache, so that write_string no longer makes a separate pass. To allow that, I split the scan into its own `max_byte(p, n)`, which returns 0 for an empty range. `widest_class` becomes a one-line wrapper that gives the same answers as before. The sink then calls `orvex::max_byte` on the part it has not yet scanned.

The decoder is the other cost. For `Char` of one or two bytes, the current loop loads 16 bytes and stores them widened. It finds the ASCII prefix with ctz over the high bits, with 0x10000 OR'd in so that an all-ASCII block gives 16. It then calls `decode_one` repeatedly while the next byte is at least 0x80. `decode_one` branches on the lead byte. In text where one-, two- and three-byte characters alternate unpredictably, those branches, and the exit test of the inner run, mispredict all the time. Handling long non-ASCII runs better would not help, because the cost is the unpredictability itself, not the length of the runs.

My plan is to decode exactly one multi-byte character per block, without branching on its length. A small `decode_short` reads three bytes unconditionally. It computes both the two-byte and the three-byte code point and picks one with selects. It reports success only when the lead byte is in 0xC2–0xDF with a valid continuation, or in 0xE0–0xEF with two valid continuations, and the value fits `Char`. Anything else, including four-byte leads and bad sequences, falls through to `decode_one`, which still decides validity and still returns kNotDecoded. After the character, the next block starts right behind it, and the lanes already stored past it get overwritten. An all-ASCII block now tests `high == 0` and advances by 16, so the 0x10000 trick goes away.

Bounds need care. The ASCII prefix before the character is at most 15 bytes, and `decode_short` reads up to three bytes from there. So the loop needs at least 18 readable bytes, and that becomes the condition in place of 16. Output room stays at 16 lanes: the prefix plus one character ends at most at lane 16. The final bytes below 18 go through the existing generic tail loop. I also have to make sure `decode_short` accepts only what `decode_one` accepts, or the two paths would disagree on validity. C0 and C1 are excluded by the lead range. For a one-byte `Char`, the fit check does not reject every three-byte value, because an overlong E0 sequence decodes to a value at or below 0xFF. I still need to check what `decode_one` does with overlong E0 sequences and with ED surrogates, since the fast path does not look at either of them.

Elsewhere, the sink gains the running maximum and a scan step. write_string takes its width from that maximum and no longer calls `widest_class` on the finished output. The file side gets a drained buffer, a larger first buffer, and later size counting. Those are separate concerns that travel with this work.

Tests should compare `decode_utf8` against a plain reference on random mixes of one-, two-, three- and four-byte characters, for both `Char` widths. They should cover lengths around 16, 17 and 18 bytes, characters that straddle a block edge, and output room that is just enough. Malformed inputs must still give kNotDecoded: truncated sequences, stray continuations, C0/C1 leads, the E0 and ED edge cases, and characters too wide for a one-byte `Char`. `max_byte` should match a scalar maximum on every length, including zero, and the widest class should come out the same whether computed in one go or across sink steps.